The includes in the resource-extraction source are out of alphabetical order: the platform headers sit after the shell and zip ones. The final ZIP-unpack-and-delete statement is also wrapped, which the project's formatter would not do. Bring the file in line with the project's formatting so automated format checks stay quiet.

In this file the three platform headers (file_system, executable_info, service) come after shell/shell.h and zip/ZipUnit.h, and file_system comes before executable_info. A sorted include block would put all three between files/files.h and shell/shell.h, in the order executable_info, file_system, service. At the end of TmRot::ExtractResource, the check on abDescompactZIP, SameText(asResType, u"ZIP") and TZip::Descompactar(target, folder, true) is followed on its own line by fs.DeleteFile(target). Judging by the other files, which reflow to a wider limit, the formatter probably fits the whole if-statement on one line.

I only reorder the includes and join the line. I don't hand-pick a layout. Since none of these headers seems to depend on include order, the sort should not change the build, though I still need to compile to confirm. Behaviour is unchanged: the archive is deleted only when unpacking succeeds. No new test is needed; the existing extraction tests and a clean formatter pass are enough.